The run report makes it hard to see which step caused which event. Every trigger command prints as three separate rows: the command, TriggerProcessed and TriggerDone. Nothing at the end sums the run up. When a scenario names a parameter the tree lacks, the error gives no hint of the right name. Display records for commands without a payload end in a stray space. I want each event tagged with the step that caused it. Each trigger hand-shake should fit on one line, with the full form still available on request and in CSV. The run should end with a summary line, and unknown names should get helpful suggestions.

Today the scenario runner defines a small ParameterValidator class inside this file. It checks the scenario's "outputs" and "testProgram" names and, for each step, the `set` and `expect` paths. An unknown path gets only "no such parameter in the tree". Better refusals would name the nearest paths the tree has or say what the node takes. That means gathering the tree's names, probably lazily, and range checks on settings. Doing that inside this file would bloat it. So I move the class into its own header and source with the same constructor, validate() and validateStep() interface. The call sites here then stay as they are and only gain an include. I still need to confirm that stepPlace, which the old class used, is either shared or reproduced on the new side.

Attributing events to steps is the core need. The report writer now reads a step number off each Event, so something has to tell the recording side which step is running. Events come through the manager while performStep runs. So in stepsOfRank I set the manager's current step to next->number before performStep and reset it to 0 afterwards. Zero prints as "-", which marks the life cycle between steps. The reset has to check myManager, because a restart step ends the life and its manager, so the pointer can be gone once performStep returns. In the same loop I count each begun step into myResult.steps. The new summary line reports lives, steps, checks and fatal stops, and it needs that count.

I do the counting and tagging in stepsOfRank, not in performStep. stepsOfRank is the one place that walks the steps in order and already handles the restart bookkeeping around mySteps.pop(). One edge needs a look: the step is set through myManager before performStep with no null check. Whether a manager always exists at that point, including for a step that follows a restart, depends on how the run sets up the next life, and I should check it.

Collapsing the hand-shake lives in the report writer. A trigger command, then TriggerProcessed, then TriggerDone, all within one step, become one "Handshake" line. Any other event in between releases the held ones unchanged. CSV and an explicit request keep every event. From this file's side, runAndPrint gains a handshake flag, defaulting to false in the header, and passes it to ReportWriter. The command line that calls runAndPrint probably needs an option to set it, and printRunResult takes the same flag.

There is a small cleanup in the display-sent record. It currently always appends a space and DisplayModel::payloadText, even when the payload text is empty, which leaves a trailing space. I compute the payload text once and add the separator only when the text is non-empty. Expected outputs that matched the old trailing space will need updating.

Tests should pin down several things. Events during a step carry that step's number, and events between steps show "-". After a restart step the run does not touch the ended manager. The steps count matches the steps begun. A display command with an empty payload records with no trailing space. The aligned report folds a complete trigger hand-shake into one line, but prints the parts separately when another event interrupts. The hand-shake flag and CSV keep all three rows. Finally, an unknown parameter error still names the file, place and path, and now offers near names.